The renderer benchmark still starts the minimal application, which only brings up the world viewer. The game's tests now start the game application and prepare a first game the way a new game does: the sample location entered and the renderer's caching pass run. The benchmark should measure frames in that same state, so its timings reflect what the game actually renders.

Today the fixture builds a CMinimalApplication, calls Init on the written sample config, sets the environment, and steps g_WorldViewer.Frame sixty times before checking IsEntered and g_pRenderer. Nothing runs the game's first steps. The shared app tests now go through CMMApp with PrepareGame followed by g_pRenderer->PreLoad, so the benchmark's world probably differs from theirs, for example in what the caching pass has loaded. I will swap the member to CMMApp and, after Init, call PrepareGame. I bail out, leaving ok false, if it fails or if there is no renderer, and otherwise run PreLoad before the existing environment setup and warm-up frames.

I could reuse the test helper CSampleApp, which passes RegisterGameClasses. But the benchmark is its own program, so I keep it on plain CMMApp. Whether that registers enough classes for the sample location still needs a look. The closing check on IsEntered and g_pRenderer stays as it is. The header comment changes to say the game is prepared rather than the world viewer started. There is no test to pin down beyond the fixture's ok flag.